The exercise statements are built by gluing Portuguese fragments around formatted values, for example "Determine as coordenadas do " + what + " do triângulo…". A translator cannot work with that. The fragments are not whole sentences, and the word order is fixed in code. The numbers and equations also always use the program's own syntax, so nothing can follow a language's decimal separator. We want every statement to be a whole sentence that translators can mark and translate, with the values placed wherever the target language puts them. Values should also be able to appear with a locale's decimal separator where that is wanted.

Right now the texts header exposes `say`, which fills named slots of a fixed `Say` sentence and takes its slots as an initializer_list of name/text pairs. Alongside it are `field`, `lineField` and `circleField`, which write values in the program's syntax. The exercise makers do not use `say` for statements. They concatenate literals with `texts::line`, `texts::circle` and similar calls. The triangle page even passes a bare noun ("circuncentro") into a shared template. None of these sentences can be extracted for translation, and the word order is baked into the code.

My plan is to add a second filler, `sentence`, beside `say`. It takes the source-language text as a `const char*`, marked at the call site with TRANSLATABLE_NOOP("Practice", …), looks up the translation at runtime and fills `{name}` slots by name. Each exercise then writes its whole statement as one string. Extending the `Say` enum instead would mean an enum entry for every statement of every page, which is far heavier than marking the literal where it lives. With named slots, a translation can reorder {r} and {s}, or {A}, {B} and {C}. So the triangle `ask` helper changes to take a full statement and vertex slots, not a noun.

Slot lists now get built up and passed around, for example from a helper that returns the vertex slots. An initializer_list cannot be stored or returned meaningfully, so I am making `Slots` a vector of pairs taken by const reference, and `say` uses the same type. Brace calls still compile. The `<initializer_list>` include goes away and `<vector>` comes in.

For decimals, `field`, `lineField` and `circleField` gain an optional separator, which defaults to empty so current output is unchanged. When a separator is given, only values whose decimal expansion terminates are written as decimals, such as "-2,5" or "0,05". Values like 1/3 or surds stay as fractions or roots. I am also adding `constantLineField` ("3x-4y=24") and `reducedLineField` ("y=2x-1", "x=8/5" when the line is vertical). Tests should pin down several cases. `sentence` must fill slots in any order and leave text without slots intact. The decimal and non-decimal output must match the examples in the comments, with the default separator giving the old strings. The reduced form must handle vertical and horizontal lines.